The test helper that runs a console program always feeds it /dev/null as standard input. Tests now need to exercise routes that read the difference file from standard input, such as "mvr apply -", so the helper must accept a chosen input file while existing callers keep working unchanged.

Today RunProgram forks and, in the child, opens "/dev/null" read-only, chdirs into dir, dup2s it onto STDIN_FILENO, dup2s the pipe onto stdout and execs the program. Any failure there makes the child _exit with 126. Stdin is therefore hard-wired, and no test can pipe a difference file into a program. The recorded-names test is growing to cover "mvr apply -" and "mvr apply -f -", and those routes need the crafted file on stdin.

The smallest change is a trailing parameter `input`, defaulting to "/dev/null", that is opened in place of the fixed path. Existing calls compile and behave as before. Because the open happens before chdir, a relative input path resolves against the parent's working directory, not `dir`. An input that cannot be opened leaves `in` negative and hits the existing 126 exit, so the test sees a failed status rather than a hang. I'll also update the header comment and the function comment to say stdin can come from a file.